The live-view connection still writes its messages to the page transcript. Pages now run in their own process, and that process reports to corral-host's supervisor over the page-process protocol on an events descriptor. The connection's output needs to reach the supervisor as protocol events instead of a text or JSON transcript.

Today LiveViewConnection takes a Transcript& and keeps it in transcript_. Its constructor and everything it reports go to that transcript. Host is being reworked into the page process. It no longer takes over standard output for a transcript. It writes newline-terminated protocol lines to an `events` fd through ProtocolWriter, whose `event(about, text)` sends a "hostMessage" event. So the connection has to hold a ProtocolWriter& instead. I am swapping the include, the constructor parameter and the member type, and keeping the name `transcript_`. That keeps the edit small. The calls it makes on the writer still need checking against ProtocolWriter's interface, because Transcript's methods may not all carry over.

The .cpp constructor changes to match. The existing test builds a ProtocolWriter over `fileno(out)` of a tmpfile instead of a text Transcript. It should still show that `shutDown` from many threads, racing a live view that closes on its own, reaps the child once and does not hang or crash. It would help to also check that what lands in the file is well-formed protocol lines.